Starting the live show takes three separate calls that lean on hidden global state. A test has to build a throwaway ShowSettings, call applyLaunchSettings, configure the engine, then call startShow with a data path, and the order matters. The launch options, data path and engine options should go into startShow as one value. Separately, the flat app headers should be grouped by area.

Today this test sets up a live start by hand. It constructs a ShowSettings local that it never uses, only to reset the process-wide record. Before that it builds OrbOptions and hands them to orbConfigure; after it, it calls applyLaunchSettings(launch), and finally calls startShow with the test data path. Each call mutates a global, so a caller that skips one, or swaps their order, gets a show configured from stale state. The other live tests repeat the same dance. I would rather derive one configuration value from the LaunchOptions and the data path with showConfig, let the caller adjust its engine options (here replacing them with a default OrbOptions and setting startMs), and pass the whole thing to startShow.

The headers move at the same time: frame_plan goes to app/show, png_image to app/capture, and live_show.h in app/live covers what show_main.h and show_settings.h used to give this test. The includes in every test that uses them need updating. This test should still pin down that the first frame after a catch-up to startMs matches the screenshot of that moment, and that the module position is at least startMs once the clocks are live again.